The overview and invoices screens sum every open, overdue and paid invoice into one amount and always label it in euros. Invoices in US dollars or any other currency are silently added to the euro figure, so the totals are wrong. The figures should show a separate sum for each currency, for example "30,00 € + 675,00 $", while the invoice counts stay as they are.

Today the header declares openTotalCents, overdueTotalCents and paidThisYearCents as int64_t. Each one runs a local grossSum that adds the grossCents of a list and saturates on overflow. The views pass that number to money(..., "EUR") or formatMoney(..., "EUR"). Nothing looks at an invoice's currencyCode, so the sums mix currencies. The earned-this-month subtitle in the overview also adds cents across currencies, with a plain += and no overflow check. I will replace the three getters with openTotals, overdueTotals and paidThisYearTotals, which return a CurrencySums. That type comes from LedraModel/Formatters.h, so the header needs that include. I also expose a free function grossSums so the overview can reuse it for the invoices paid this month and not keep its own loop. I will not add a currency parameter to the existing getters, because that would make every caller guess which currencies exist.

CurrencySums owns the addition now. I still need to check that its add keeps the protection against overflow that grossSum gave. The subtitle should only show "+ …" when some currency's sum is above zero. The makeDocument comment should be widened to say it throws database errors in general. The test adds a USD open invoice and a USD paid invoice. It checks that the counts still count invoices, and that each text() shows the euro and dollar sums in order, such as "40,00 € + 1,00 $".